The word-playing window keeps its own copies of the current word and meaning next to the row number, and refreshes them by hand after each step. The copies and the row can drift apart, and the stepping rules (next, previous, random next, random previous, the header row holding no word) live inside the window. They cannot be reused or tested without it. The window should always show the word and meaning of its current row. Stepping through the study range should be a self-contained piece that can be checked on its own. What the user sees should not change.

Today Form5 holds a StudyRange in range_, a WordRow in currentRow_, and two strings, Text1 and Text2. load() copies the range from Form2, puts currentRow_ at range_.first - 1 and calls stepForward(). That goes to Command2_Click or Command4_Click, depending on whether mnuDisorder is checked. Each Command*_Click moves the row with StepForward, StepBackward, JumpForward or JumpBackward, then calls readRow(). readRow() pulls columns 1 and 2 of Form2's WordTable into Text1 and Text2, and leaves them empty when the row is below 1, because row 0 is the header. Every reader of the texts, including showWord, Timer2_Timer and speakWord, trusts that readRow ran after the last move. Nothing enforces that.

I want one object that owns the table, the range and the row. It moves forward or backward with a flag for random order and answers word(), meaning() and row() from the row it is on. Then the texts cannot go stale, and Form5 only asks for them. stepForward and stepBackward each shrink to a single call that passes mnuDisorder's state. currentRow() reads the row from the cursor. I considered keeping the four Command handlers as thin wrappers, but they only exist to feed stepForward and stepBackward. I'll drop them. Before that I need to check whether anything outside this file, a test or another form, still calls Command1_Click through Command4_Click, because those callers must move to the cursor.

The rules must carry over exactly. The start position stays one before range.first, so the first forward step lands where it did before. The header guard must survive: a row under 1 gives empty word and meaning, never the header text. The cursor also has to be default-constructible, since it is a member before load() runs, and currentRow() before load should still give 0 as the old initializer did. It keeps a reference to Form2's table. So I should check that the table outlives Form5, or at least that load() rebuilds the cursor every time, which it does.

The header drops study_range.h and stepping.h for the new cursor header, and loses Text1, Text2, range_, currentRow_ and readRow. The cursor source probably includes stepping.h itself so it can reuse StepForward and the other step functions unchanged. The build files need to pick up the new unit.

Tests should pin down that a fresh cursor over a range starts before its first row and lands on range.first after one forward step. Ordered steps should match StepForward and StepBackward, and random steps should match JumpForward and JumpBackward. word() and meaning() should come from columns 1 and 2, and both should be empty on the header row.